The fuzz harness keeps its own copy of the steps that main runs on a file: read, border marker, reconstruction, mapping, write. Nothing ties that copy to main, so if main's sequence changes, the harness can go on fuzzing an old sequence and its checks stop describing the real tool. The sequence should be defined once and used by both main and the harness. Main's messages and exit codes must not change.

Right now main's Run does the whole sequence inline. It calls ReadTiffImage, builds the marker with MakeBorderMarker in an inner scope, calls ReconstructByErosion and NormalizeAndClear, lets the marker go, then calls WriteTiffImage. It prints "image read error" or "image write error" and returns 1 on failure. The harness's RunPipeline repeats those same calls and returns only a bool. The two copies agree today only by hand.

I'll move the sequence into its own unit and have both callers use it. It has to say more than a bool: main needs to tell a read failure from a write failure so it can keep its two messages. So it returns an outcome with three values: cleared, read failed, write failed. Main switches on that value. The harness only checks for cleared. Calling main's Run from the harness is the other choice the code suggests, but Run parses arguments and writes to the console, which is wrong for an in-process fuzz target. The marker keeps its inner scope so it is freed before the write, and I'll note that peak-memory reason in the new file.

ERunError and bad_alloc still pass straight through the shared function. The harness keeps catching them as main does. Neither caller needs im_proc.h directly any more. They include the new header, plus checked.h, which probably supplies the error types. Tests should pin down that main still prints the same two messages and returns 1 on failure and 0 on success. The harness should decide `replaced` exactly as before.